The game's main menu and credits are still stubs: preparing or showing the main menu, and showing the credits, only throw the "... is not wired." exception, so the shell flow cannot reach its own menu. Both should work: the menu is prepared with the game and shown again on every visit, returning the player's choice, and the credits appear when asked for. The koldatacheck layout checker should also count the freeplay chooser among the layouts of the checked game data, and its tests should expect the new totals. Problem counts must stay the same.

Today ShellFlowScreens::PrepareMenu ignores its progress and calls ThrowNotWired("The main menu"). ShowMainMenu does the same, and ShowCredits throws for "The credits". The class comment lists the main menu, the settings, the timed or zen question and the credits as screens this class does not show yet. Any flow that reaches the menu stops with a kol::Exception. That is the gap to close. The settings and the timed or zen question can stay unwired for now.

The menu is visited again and again, so I want to treat it like the construction screen. PrepareMenu builds an OmbrionMenuScreen over the manager, the game state and the preparation progress, and keeps it in a new menu_ member. ShowMainMenu shows that held screen modally through the manager and returns its GetResult(). Credits are seen rarely, so ShowCredits builds an OmbrionCreditsScreen from its kLayoutPath each time, shows it and lets it go. This matches the intro, instructions and records screens, and nothing stays alive between showings. ReleaseScreens must clear menu_ along with the other kept screens, or the menu would outlive the rest of the shell. The header needs the menu screen's include and the member. The class comment should say that the main menu and construction are made during preparation, that four screens are kept, that the freeplay chooser lasts one visit, and that credits are made per showing.

On the checker side, the comment above TheProgramFailsExactlyWhenANameIsMissing lists which layouts the checked game data adds. The freeplay chooser now joins that list, so every layout total in these tests goes up by exactly one. The clean run goes from 10 to 11. The run with the extra Broken layout goes from 11 to 12. The refused-tuning case, the board without its tile image, and the missing tool sound all go from 10 to 11. The chooser layout written by the shared test data should be complete, so the problem counts must not move: 0, 2, 1, 2 and 1 respectively. If any of them changed, the chooser's layout data would be naming something missing, and I would fix that data rather than the expectation. The exit codes also stay as they are: 0 clean, 1 with problems, 2 with no arguments.

I still need to check the part of the refused-tuning test that follows, where "project/Game" and "project/Screens" are absent. Its expected totals may depend on whether the chooser layout is counted even when the screens section is missing. I should read the test helpers before touching those numbers instead of bumping them blindly.

What the tests should pin down is the exact layouts-checked figure together with an unchanged problem count. Together these show the chooser is walked and is clean. The ShippedLayouts test should also still pass, so that the shipped data names nothing that is not there.